When an exit counter is told an entry is no longer in the yard because another counter already closed it, the car's row stays in the main yard list. The operator can pick it again. Also, rebuilding the list loses whatever row the operator had highlighted or selected. Stale rows should leave the list, and the operator's highlight and selection should survive a rebuild.

Today carregalistatemporeal clears the tree and fills it again from the open entries. The current item and the selection are lost each time. Keeping them by row position would not work, because other counters' entries and exits shift the rows, so a position could end up naming a different car. I will record the highlighted and selected entries by their code in the Recibo column before the clear. After the rows are added back, I restore them by matching codes. An entry that has gone leaves nothing highlighted, rather than the highlight falling onto a neighbour. The current item is set with NoUpdate so it does not disturb the selection I restore.

For the refusal case, I am adding foradopatio(codigo) in funcoesentrada. It removes the row through removeveiculodalista only when entradaaberta says the entry is closed, so an entry refused for some other reason keeps its row. It does nothing for an empty code or when there is no list. MetadeSaida::foradopatio now also takes the code and calls this before showing the message, so the list behind the message no longer offers the car. Tests should cover a refused closed entry losing its row, an open entry keeping its row, and the selection surviving a rebuild in which rows move.